The grid table view's public interface exposes two things no outside code should rely on: a corner-rectangle query and the key-press character-code helper. I want the public surface trimmed to what callers actually use, so the view's internals can change freely without breaking anyone.

GridTableView publicly declares cornerRect(), which builds a rectangle from the vertical header's x and width and the horizontal header's y and height. It also publicly declares the static characterCode(const QKeyEvent&), which maps a key press to the character it types: Escape, Backspace and Enter count, Tab and Delete don't, and -1 means none. characterCode is an implementation detail of the view's key handling, probably used from eventFilter or similar. I still need to confirm that no other class calls it before making it private. cornerRect appears to be unused. I still need to search the project to be sure, and if nothing calls it I delete the declaration and its definition rather than just hiding it.

Deleting characterCode outright isn't an option, because the view still needs it. So I move its declaration, comment included, into the private section next to paintCorner and leave the definition as it is. The build is the main check. Any existing test that calls characterCode directly would stop compiling, so it would have to exercise the mapping through real key events on the view instead, pinning down Escape, Backspace and Enter versus Tab, Delete and the -1 case.